In the page-cost test file, the helper that finds the cost run holding a given position hand-rolls its search with a loop and an early return. It should read as a plain search: locate the run, fail loudly if none holds the position, return it. Behaviour must not change.

Today run_holding walks cost.runs with a range-for. It returns the first run whose first_position is at most the position and whose last_position is at least the position. If no run matches, it falls out of the loop and throws std::logic_error with "no run holds position " plus the number. I want the search and the failure to be two separate, visible steps. So I use std::find_if with a lambda doing the same inclusive bounds check, compare the result against cost.runs.end() to throw, and otherwise return *found. That means adding the <algorithm> include.

The result stays the same. The first matching run is still the one returned, the bounds stay inclusive at both ends, and an empty runs vector still throws the same message. Because the reference points into cost.runs, it lives as long as the caller's cost object, as it did before. The existing tests that call the helper cover this with no new test, since no behaviour is meant to change. The string-building rename in the description code is a separate tidy.